Calls into the printing and bookkeeping routines (NPAZ, PRTEH, PRM, and others like them) pass bare integers to say which kind of output or which call site is meant: a 1 here, a 3 there, a 0 or a 2 for the model printer. At a call, nothing says what those numbers mean, and it is easy to pass the wrong one. Each of these arguments should name its meaning where it is written, with the printed output and behaviour left unchanged.

In this file, `residuals` and `BJEST` call `NPAZ(NPMOD, 1)` and close the estimation with `PRTEH(..., first, 1)` followed by `PRM(0, ns, IMMODEL, 2)`. The meaning of those literals sits with the callees. From how other call sites use them, I read them this way: 1 for NPAZ is the site inside the search, 1 as PRTEH's last argument is the estimation kind (3 elsewhere is the stage kind), PRM's first argument 0 is the estimated model (3 is the start model), and PRM's last argument 2 is a site that always prints. Elsewhere there were already file-local constants such as SITE_FINAL_MODEL, but each file invented its own, so scattered local constants are the wrong fix. I want one shared, scoped set of names per routine (npaz_site, prteh_kind, prm_kode, prm_site, and likewise for PRTP, FITTY, PASS2MO, PRESTAT, HEAD, DA2 and PRTMOZ), and each file's duplicates dropped.

The values must not change. Each enumerator has to equal the literal it replaces, and the callee signatures need to accept the new types. If they are plain enums or constants, existing integer comparisons inside the callees keep working. Those comparisons still need a look. A test should pin down that the estimation report, model section and NPAZ note come out byte-for-byte as before for a normal run and for the summary pass (ESTCALL 91), where PRM is skipped here.